When a database file is cut short while a taxonomy request is reading it, the lost data is only noticed afterwards, through a separate per-job check. The entry is first read and partly processed, and only then is the loss caught. I want each read to say for itself whether the data was lost. A lost read should mark the request as a database read failure at once and write no entry built from it. The sequence request path should behave the same way.

Today answerItems calls iterator->markFoundAccessions and then asks brenvik::mappedDataLost with a call-site number and the module name. writeDbEntry calls iterator.readEntry, copies taxIds and gathers accessions. It runs the rest of its pre-write work, and only just before writer.startDbEntry does it check mappedDataLost and set databaseReadFailed. So everything between the read and that check runs on bytes that may already be gone. The loss is also tied to side state for the job instead of to the read that hit it.

The iterator calls now report their result. markFoundAccessions and readEntry return a ReadOutcome. I compare against ReadOutcome::Lost right at the call, set databaseReadFailed, and return before copying taxIds. I drop both mappedDataLost calls instead of keeping them next to the new check, because two sources of truth for the same event would drift apart. The remark that nothing after a lost entry is written should stay on the early return. That relies on the caller stopping once databaseReadFailed is set, and I still need to confirm the loop that calls writeDbEntry does so. The sequence request handler gets the same treatment in process and writeProtein.

Tests should pin down a few things. A normal readEntry returns ReadOutcome::Read. A truncated file makes markFoundAccessions or readEntry return Lost. When that happens the request reports a read failure and writes no entry for that index.